In the result list, a file whose status has no icon shows its name further left than the names of files that have a status icon, so the filenames do not line up. Every row's name should start at the same position, whether or not its row has a status icon.

Right now ResultListModel::data returns no decoration for a filename cell whose row.icon is NoIcon. The view then reserves no icon space for that row, so its text shifts left next to rows showing NewerIcon or NotFoundIcon. Hiding the gap in the delegate or through style options would be fragile. It is simpler for the model to always return a picture in the filename column. StatusPicture gets a NoIcon case that returns a transparent 16×16 pixmap, built once like the other badges. That way every row reserves the same decoration width. The other columns still return nothing for DecorationRole.

The model test checks that a row without a status now gets StatusPicture(NoIcon) by cacheKey, and that this pixmap is the same size as the NewerIcon one, since a size mismatch would bring the misalignment back. It also checks that column 1 still has no decoration. The command test that expected an empty QPixmap for "a.txt" with status OK now expects the blank picture's key.